A comparison reads the source tree and only then walks the target tree folder by folder, so on large or slow targets the wait adds up. The target tree should be read in parallel while the source is scanned and compared. Results must stay identical to today's.

Right now ListingCache holds the latest scan, the source scan, targetSeen, the compared folder texts and foldersNotRead. Nothing in it can carry work that is already underway. I want the target tree to be read ahead on a worker thread, in the scan's own folder order. That read needs an owner that outlives one scan step and can be handed to the later target scan. The cache already lives as long as the context, so it is the natural owner. I add a std::shared_ptr to a forward-declared FolderPreread, which keeps the header free of thread and mutex includes. The full type lives in the scanning source file. Its destructor sets cancel and joins the worker. So dropping or replacing the pointer stops the read cleanly.

Other changes come with this. readBuffer becomes thread_local, and the worker never clears stale temp files, so it only records tempSeen. Tests should show that a preread target gives the same listing and folder counts as a direct read. They should also show that discarding the cache mid-read joins the worker without hanging.